When a link is stopped by a fatal signal, the handler writes a bare "Received signal:<n>" line to standard error. It says no more than the documented line the front end already puts in the log: "Job step ended by signal <n> (<name>) in link <link>." The bare number is noise, and for SIGTERM it is the only trace on standard error. I want the fatal-signal path to give only the documented line in the log. Standard error should carry nothing more, except for a file-size-limit signal, where the log itself may be the file that hit the limit.

Today `on_fatal` kills any worker children with SIGKILL. It then builds "Received signal:" plus the decimal signal number by hand, with no stdio, and writes that to fd 2. After that, if `endlen[s]` is set for the signal, it writes the prepared line `endmsg[s]` to fd 1. For SIGXFSZ it goes on to do more, and the tests expect that to be the limit line on standard error as well. So every fatal signal with a prepared line leaves two reports: the documented line that names the link and the signal's name, and a terse duplicate on standard error. The tests pin the duplicate for SIGTERM, for the fatal-signal table and for the ulimit -f case.

I will drop the hand-built message and its digit loop from `on_fatal`, and keep only the prepared per-signal line. That line is built when the link starts (siglink), so the handler still does nothing beyond async-signal-safe writes. I could instead route the bare line into the log, or keep it next to the documented one. That just repeats information, and the documented line already carries the signal number. I also need to update the header comment of the signal file. It should say the handler writes the link's line for the signal, not "Received signal:<n>".

The main edge case is a signal with no prepared line (`endlen[s]` zero). It would now print nothing at all, so it needs a look. SIGXFSZ keeps its standard-error copy because the log may be the file at the limit. The handler keeps its other jobs: deleting keep-flag-0 files, killing the kids, and ending with `_exit(1)`.

The tests change to match. For SIGTERM, the output must end with " Job step ended by signal 15 (Terminated) in link 9002." and standard error must not contain "Received signal". In the fatal-signal table and the file-size-limit test, the documented lines stay expected and "Received signal" must be absent. The SCF job test stopped during the SCF checks that the log holds the line for link 502, and that neither stream holds "Received signal". The segment and job-file assertions stay as they are, and I will rewrite the table's comment to say standard error gets the line only for XFSZ.